When a repair rebuilds a damaged database and some rows are lost, the message that lists where the user can restore from only takes a single backup folder into account. Other folders that hold copies of the base may exist, but the message never mentions them. The user should be pointed to every copy folder that is configured, so that no copy is missed when they try to recover the lost data.

Right now `describeRepair` returns an empty string when `outcome.rebuilt` is false. Otherwise it builds lines for each table, giving kept and lost row counts. When `hasLoss(outcome)` is true it appends the text from `restoreSources(baseName, outcome.damagedCopy, backupFolder)`. When nothing is lost it only says where the damaged file is kept. The backup folder arrives as one plain `QString`, so the restore advice can never reach past that one place.

I am changing the parameter to a `CopyFolders` value and passing it straight through to `restoreSources`. That keeps the set of folders in one object. Adding another string argument for each new location would not scale. The no-loss branch and the table lines stay as they are. `restoreSources` has to take the new type, and every caller of `describeRepair` has to build and pass the folders. The `RestoreSources.h` include goes away here, so `restoreSources` and `CopyFolders` probably become reachable through another header, which still needs a check. I also move the `BaseFiles.h` include into sorted order. A test should check that a lossy rebuild names every configured folder, that an empty or partly empty set still gives sensible text, and that the lossless text does not change.